The test where the scanner is unplugged halfway through a document only checks that a scan works again after the replug. It does not check which document that scan gets. After a replug the scanner should take the next document from the feeder, not feed the lost one again or go on with it. The test should prove this, so that a regression here cannot pass unnoticed.

AnUnplugMidStreamFailsTheScanAndTheNextOpenWorksAfterReplug loads two documents from Document(kSmallW, kSmallH, false, i, 0) into the feeder. It injects an Unplug at 1u << 20 bytes and expects the first scan to fail. It then replugs, opens again, scans, and asserts only that the scan succeeds and the front image height is above 300. That height check passes whichever document the second scan reads, so the test cannot catch a scanner that re-feeds or resumes the document it lost.

I will give each feeder entry a name, "page 0" and "page 1", which means the loop body needs braces. At the end I will ask the model, through scanner.Inspect, for Acquisition().Fed(), and expect exactly those two names in that order. Fed probably records each document as the feeder takes it. If so, the lost page 0 counts once, page 1 comes next, and neither appears twice. I prefer this to comparing image content: the names state the feeder order directly and do not depend on how two small generated documents differ in pixels. I will also update the comment above the test to say the next open scans the next document. Elsewhere, the acquisition path now also marks the acquisition done when thread creation fails. The soak test's short form now covers every fault kind. Both still need a look as I go, but this test does not depend on them.